The benchmarks write their sample files in several different ways, and most of them never check whether the write worked. A full or failing disk can then quietly produce a meaningless figure. Each benchmark should report a failure to write its sample data, not time against a missing or partial file.

Today the history benchmark's lambda writes its history text with `home.write(HistoryFile, text)` and goes straight into `bench::compare_seconds`. Its return type is deduced from the ratio, so it has no way to report that the write went wrong. Other benchmarks have the same gap. Some use bare `std::ofstream` and ignore the stream state, and one throws from a constructor. I want every benchmark to go through one shared helper, `bench::write_sample_file`, that returns a `Result`. It probably builds on an `OutputFile` that now has a `sync()` method. Each benchmark then passes the error up as a `Failure`.

For this file, the lambda's return type becomes `Result<double>` so that it can return `Failure(written.error())`. The path comes from `home.path(HistoryFile)`, not from the home's own write. I still need to check that `ScratchHome::path` gives the full path I expect. A test should make the write fail and check that the registration then reports a failure rather than a ratio.